Start-up is slower than it needs to be. The periodic table is only drawn on its second thread once the window begins making its controls. Application setup and platform work happen first, with nothing drawing in the background. The drawing should start as soon as the data is read. The native window should also be made while the drawing still runs, so the window appears sooner.

Today ZelMain's constructor takes the preloaded data, and createControls starts a TableJob only when it gets there. Everything runruns before that, including the QApplication name settings, SystemPlatform and the data-file path, adds to start-up time with the drawing thread idle. Then finishStartUp calls layOutPages first, which waits for the job, and only after that places the window. I'll let the caller start the job early through a static that builds the TableJob from the same designs and frame origin. The constructor and createControls will take it as an optional argument. When none is given, the old path of starting from preloaded still applies, so other callers need no change.

In finishStartUp I'll set the fixed size, centre the window and call create() before layOutPages. That way the native window exists while the job finishes. LoadWindow has to accept the job, and runWindow starts it right after QApplication exists. The test should check that both paths, job started by the window and job started before it, give geometry, images and cells identical to the table drawn on the window's own thread.